Converting UTF-16 text to GNU as word lines currently takes a roundabout path. It first builds MASM-style items and then rewrites the whole block into GNU as form, which means an extra full-size buffer and a second pass. GNU as output should come out in its own item style directly, in a single pass. NASM and FASM output should stay exactly as it is, and MASM output should be untouched.

Right now ConvertUtf16ToDwNotation hands MASM to the plain overload. For NASM, FASM and Gas it measures and writes MASM-style word items with MeasureUtf16DwItems and WriteUtf16DwItems. For Gas it then allocates a second string sized by MaxGasItemsLength and runs RewriteItemsForGas over the finished items. That doubles the work and memory for Gas. The size of the Gas buffer also depends on a rewrite bound rather than a measurement.

I'd rather the item writers know the target style. I'll derive a style from the syntax with ItemStyleOfDwSyntax and pass it to both MeasureUtf16DwItems and WriteUtf16DwItems, so the measurement and the write agree and the rewrite step goes away. The label, keyword, "0,0" terminator and closing lines stay as they are. Those functions need the new style parameter, and the other callers need checking, probably including whether RewriteItemsForGas is still used anywhere. A test should pin Gas output byte-for-byte to what the rewrite produced, and check that NASM/FASM are unchanged. Edge cases are empty input and item counts that wrap lines. The soak test should use its own scratch settings key, so that a stored syntax choice can't change what Convert writes.